Pages whose Flate content streams are named more than once, whether the same stream listed several times in /Contents or a Flate form drawn repeatedly, inflate that stream again on every use. Memory is also bounded only per stream, at 64 MiB, so a page with many large streams, or nested forms each holding their own text, can hold far more than that at once. Each stream should be inflated once per page and shared by every reference. The page as a whole should stay under one memory budget, falling back to the stream's own decoder beyond it. Every reference must still run in full.

Today `display` builds a local deque of strings and calls `inflateContents`, which runs `inflatedOrSelf` on each stream. `inflateWhole` reads the raw Flate input, rejecting it past `kMaxInflated` (64 MiB). It then inflates into a buffer that starts at four times the input, or at least 4096 bytes, and doubles up to that cap. Nothing is remembered between calls. A /Contents array naming 4 0 R three times inflates it three times, and so does a form drawn twice, probably, if its content also goes through `display`. The cap applies to each stream alone, so the memory held across a page, or across nested `display` calls that each keep their own deque, is unbounded. The doubling can also allocate close to twice the final text.

I want a per-page cache on the interpreter. `inflatedStreams` maps a key to a `shared_ptr<const std::string>`, and `inflatedBytes` tracks the total. `inflated(Stream*)` looks the stream up and otherwise inflates it. `inflateContents` stops being static, uses the interpreter's own `xref`, and pushes each shared text it uses into a `held` vector owned by `display`. That keeps the text alive while the lexer reads the `MemStream` over it. The key cannot be the Object pointer, because copies and separate fetches differ. It has to describe the data itself: the base stream's start and length in the file, plus the kind of every filter down to the base. If there is no base stream the key is empty and I skip the cache.

The single 64 MiB constant becomes a static `inflateBudget` for the whole page, with the same default, so tests can lower it. A new stream may inflate at most the budget still left. If it would exceed that, `inflated` returns null and the stream is read through its own decoder, exactly as a damaged or parameterised stream is. Once more than a quarter of the budget is spent, I evict entries whose `use_count()` is 1, meaning no running `display` still holds them, and subtract their sizes. Texts still being read are never freed.

To avoid the doubling overshoot, inflation becomes two passes through a helper. The first counts the output by inflating into a 64 KiB scratch buffer, stopping once the count passes the limit. The second inflates into a string made at exactly that size. Each `inflate` call gets at most 1 << 30 bytes of room, because `avail_out` is a `uInt`. When writing into real output, room reaching zero stops the loop. A stream that ends exactly at the limit still returns `Z_STREAM_END` in its last call, so it succeeds. A zero-length text skips the second pass. Success requires `Z_STREAM_END` and a second pass whose size matches the first. Otherwise the text is left untouched and the decoder is used. Inflating twice costs CPU, but it is still far cheaper than the byte-by-byte decoder, and it bounds memory to exactly what is kept.

Edge cases: with a budget of 0, `inflatedBytes >= inflateBudget` holds immediately, so everything goes through the decoder. A budget smaller than one stream fails that stream's inflation and falls back. A budget that fits the page stream but not the form inflates one and decodes the other. In every case each reference must still produce its text, whichever path it takes. The header needs the new static, the two members, and the changed signatures.

The test builds a page whose /Contents lists one Flate stream three times, and that stream draws a Flate form twice. It checks that the shown text is "HooHooHoo" under several budgets: the default, page plus form, page only, 8, and 0. It checks this with graphics both on and off, then restores the saved budget.